Loading the on-screen info settings into the displays record and saving them back changes the stored zone masks. A byte that matches none of the page's choices, such as 3 for Main or 9 for Zone 2, comes back rewritten as some choice's standard mask. A plain load-and-save should leave these bytes exactly as they were. Only a choice the user actually changes should rewrite them.

Today `DisplaysRecord::loadFromStore` keeps only the decoded page choice from `SettingsStore::osInfo`. `saveToStore` then calls `setOsInfo`, which always writes a fresh mask: `zoneBit(zone)` for choice 1 and `kOsInfoMask[choice]` otherwise. Any stored mask that is not one of those canonical values gets lost on a round trip. Going by the test I plan, Main mask 3 reads as choice 5 and Zone 2 mask 9 reads as choice 2. Saving either writes a different byte.

I will keep the raw mask beside the choice in the record. The store needs a raw getter and setter, and the setter keeps only the low five bits. On save I write the kept mask first, then call `setOsInfo` only if that mask no longer decodes to the record's choice. This touches the mask only for a real change. Decoding the raw mask instead of tracking a separate "dirty" flag means a choice that matches the decode is treated as unchanged, so I won't need an extra field. The record header needs two new mask fields.

The test should pin down both cases. An untouched round trip keeps 3 and 9 exactly. Changing the choices to 3 and 1 gives the canonical 13 and 2.